The tests for the DICOM reader check its bounded reading in a separate, narrow test. It covers only three files, and only the byte budget, so most of the reader's cases (damaged headers, unknown syntaxes, odd sizes) never show how much of the file they read. The aim is for every case in the main walk test to run against a real file and to prove that the reader stays within its budget, including the large sparse-file cases. The string-cleaning test should also name the exact failing case, not one line inside a loop.

Right now `walk` takes each row's bytes and hands them to the `read(doc, data)` helper. It checks only the success flag, the failure reason and the pixels. The byte-budget check is in `boundedReads`, which has its own `_data` function with three rows: a 3 GB sparse file with no pixel data, a 3 GB file with an image at the start, and a file with a long element that the reader passes over. That test writes the head to disk, grows the file with `resize`, reopens it unbuffered through `CountingFile` and asserts that `bytesRead()` stays within 200006 + 65536 + 12. The 12 is six 16-bit pixels.

The drawback is that the budget is checked on only three inputs, while `walk_data` holds dozens of rows that exercise every path through the header walk. Any of those paths could read far past the search window, and nothing would catch it. I'd rather fold the two tests into one. Every `walk` row goes through a file on disk read by `CountingFile`, and the budget check runs on all of them. A second test that duplicates the row setup is also more to maintain.

So `walk_data` gets a `qint64 fileSize` column. Zero means the file is just the data. A nonzero value means the file is sparse-extended to that size. The `row` lambda takes it as an optional last argument, so existing rows don't change. The two 3 GB cases become ordinary rows. "no pixel data" reuses the same `noPixels` fixture, and "image at the start" reuses `full` with `sampleRead` as its expected pixels. To do that, I have to build the `noPixels` fixture in a statement of its own before calling `file()` on it, since it now feeds two rows. I still need to check whether the "long element passed over" row from `afterDecoy(1050000)` is covered by some existing `walk_data` row. If it isn't, it should be added there, not lost.

In `walk`, the file is written to `walk.dcm` in the test directory. `resize` is called only when `fileSize` is nonzero, and the test skips only when that resize fails, so filesystems without sparse files skip just the large rows. The budget can't stay a fixed +12 now. It becomes 200006 + 65536 + 2 * pixels.size(), which fits rows with any image size and gives the bare header budget for rows that fail. Rows where the reader fails after looking at pixel bytes fall under that tighter limit. That is what I want: a failed read shouldn't have pulled image data either. The file is closed and removed at the end, as before. The `read` helper may end up unused afterwards, and that needs a look.

The test should pin down the same three outcomes per row as before, plus the byte count, printed on failure through `QVERIFY2`. It should also cover, for the sparse rows, that a 3 GB file is never read in full. A pixel-less 3 GB file fails with the "no pixel data" reason, and one with the image at the start reads that image.

Separately, `cleanString` loops over a struct table with one `QCOMPARE` inside the loop. A failure reports that one line, with no clue which case broke. I'll turn each case into its own `QCOMPARE` on a small lambda that wraps `DICOMDoc::cleanString`. The cases stay the same, and the failure line then identifies the input. Comparing the returned QString against a string literal should work with QCOMPARE in the Qt version used here, probably, and the build will confirm it.